A websocket client can send receiver commands with action_receiver_command faster than the receiver takes them, and the queue waiting for the receiver has no limit. The queue should have a fixed cap. A command that doesn't fit should be refused with a clear "try again shortly" message. Every command the client was told is queued should still reach the receiver, in order.

The command handler behind action_receiver_command queues each command for the receiver, probably with no cap, so one fast or misbehaving client can pile up work. I'm putting a maximum on ReceiverConfigManager's queue, exposed as MaxQueuedCommands so tests can refer to it, and refusing the overflow with "Too many commands waiting for the receiver (at most 32): try again shortly". Dropping the oldest entries quietly would break the promise made to the client, so an explicit refusal is better: the client knows exactly which commands went through. The queue drains while commands arrive, so the exact number accepted depends on timing and the test can't fix it in advance.

The test syncs over USB and clears the receiver's records, then sends twice the limit. It checks that each reply is either ok or that exact refusal. It also checks that at least one command was refused, and that the lines the receiver gets are exactly the accepted commands, in order.